When the window refuses a CSV file, the user gets only the error about its form or content and is left to find another program by hand. The message should also offer to open that file in another program that handles CSV files, such as a spreadsheet like 表計算, and opening one should pass the file as a single argument even when its name has a space. The user's own 「送る」 entry for this program must not appear among those choices. Setting up 「送る」 when the user has chosen no default must not change which program a double-click on a CSV file opens.

Today a refused CSV file ends in a detailed message from the prompter with only OK. I plan for LoadCsvFile to go through OfferOtherPrograms instead. It asks shell::otherProgramsForCsv for candidates and calls the prompter's showDetailedMessageOffering, which puts a second button, 「ほかのアプリで開く…」, beside OK. It passes the program names as that button's menu, then opens the chosen one through shell::openWithProgram. Off Windows there is no system chooser to fall back on, so if no programs are found it still shows the plain message. The dialog side gets its own unit test. Here I want the whole path tested end to end against a fake desktop entry.

The problem that needs care is our own 「送る」 registration. Setting it up writes a desktop entry into the Send To folder, and probably a mimeinfo.cache in the Programs folder. That can make our program a CSV handler, and then two things go wrong. It would show up in the list of "other" programs, which is pointless. It could also become what xdg picks on a double-click when the user never chose anything. So when only a system default exists, setting up 「送る」 should pin the current default in the user's mimeapps.list, and the candidate list should skip our own entry. Pinning the handler the system already uses seems gentler than deleting our MimeType line. 「送る」 still works that way, and the user's double-click is left as it was.

The test builds a temporary system data dir with calc.desktop, which has a Japanese name 表計算 and runs "fake-calc --view %f", and a mimeinfo.cache that maps text/csv to it. It points XDG_DATA_DIRS there and removes any existing mimeapps.list. It writes a fake-calc script into the home bin, which the fixture probably puts on PATH. The script appends its first two arguments to calc.txt. Clicking the first button with いいえ as the scripted answer triggers the 「送る」 setup, and mimeapps.list must then read exactly the [Default Applications] header and text/csv=calc.desktop. A CSV named "export 1.csv" is then loaded and refused. The recorded message must be the form/content text with the file name. The offered list must be exactly the button caption followed by 表計算, with no entry for ミナモリ. Answering 0 must make calc.txt read "--view|" plus the full path, which proves %f is passed as one argument despite the space.

ScriptedPrompter needs an override for the new prompter call that records the prompt as a message, stores the caption and choices in offered, and returns offerAnswer. The launch is asynchronous, so the result file is checked with QTRY_COMPARE. A scope guard unsets XDG_DATA_DIRS and removes mimeapps.list, the Send To entry and the Programs mimeinfo.cache, so that later tests are not affected.